The similar-photo search treats two shots of one busy scene, taken a small step to the side, as copies of each other. Their coarse layout agrees as closely as a real copy's, even though the fine detail never lines up, so the photos get grouped together when they are really different pictures. Such pairs should stay apart. The test photos also need to reach the signature code with the same luminance levels that real decoded photos do, so that test results carry over to real use.

The test helper `busyScene(seed)` paints 400 random ellipses over a random gradient. It has no way to render the same scene from a second viewpoint. To reproduce the problem I want a parallax version of it. The call takes an optional `step`, and each shape's x moves by `step * shape / kShapes`. Later-drawn shapes cover earlier ones, so they read as nearer and move more. The far shapes barely move, which is why the low frequencies still agree. A shift of a fraction of a pixel has to reach the painter, so I draw with a `QRectF` instead of integer coordinates. I must keep the order of `random` calls unchanged so that the same seed gives the same scene with and without a step. With the default of 0 the existing busy scenes should probably render as before.

`inputOf` converts the photo with `convertToFormat(Format_Grayscale8)`. The signature code now gets its luminance through `SimilarLuminance`, which uses the BT.601 weights a JPEG stores and goes straight through for gray images. If the helper kept Qt's own conversion, the levels in the tests would drift from those in production. So the helper calls the same function.

The new tests should pin that, for seeds 5, 6 and 7 with steps of 10 and 16, the two views neither match nor form a group. Existing copy and burst tests still need to pass under the stricter comparison of whole photos. The blend amounts in the finer-comparison test are halved, and the signature version is bumped so that old caches get rebuilt.